When a host program run ends, the result only carries two yes/no flags, one for "cancelled" and one for "ended for making no progress". Nothing says whether the program exited normally, crashed, or never started, and the two flags could even both be set. Every run also silently follows the current command's cancel, so a caller cannot run something under a different cancel rule. I want each run to report exactly one way it ended, along with the tool's error line, and the caller to decide which cancel applies. Existing tool behaviour and messages must stay the same.

Right now `RunHost(run)` takes only the run description and returns a `HostResult` with `code`, `output` and two booleans. `cancelled` is set when the work was cancelled mid-run, and `ended` when the watchdog stopped a run that made no progress. The cancel it honours is implicit, the one that `CancelWork()` flips during long command work. In this file the wait tests check `result.cancelled` and `!result.ended`. The last-command-error test calls `RunHost` directly and expects `LastCommandError()` to hold the tool's last stderr line, or the "could not be started" text for a missing program.

The trouble is that two flags describe one fact, how the run ended, and they leave most of the cases out. A clean exit, a nonzero exit, a failure to start and a kill by signal all look alike except for `code`. I'll replace the flags with a single outcome value: Finished, FailedToStart, Crashed, Cancelled or Stalled. The watch loop returns exactly one of these together with the exit code. I'll also make the cancel an explicit argument. `CommandCancel()` keeps today's behaviour for tool commands, and a default `RunCancel{}` means nothing cancels the run. I prefer that to a second overload, because every call site then has to state which cancel it means.

Setting the command error and IoErr is a command-level concern, not part of running a process, so I'm moving it out of the runner. `RunHost` will report `result.error`, and a thin `RunTool` wrapper in the tools layer will run under `CommandCancel()`. That wrapper records the error line and sets `ERROR_OBJECT_NOT_FOUND` on a failed start. The mencoder and desktop-open callers switch to `RunTool`. The last-command-error test has to go through `RunTool` as well, since the raw runner probably no longer touches that state. The remaining calls in this file just pass `CommandCancel()` and should behave exactly as before.

A few edge cases need care. Outside long work, a cancel must still mean nothing, and with `CommandCancel()` the `true` run has to keep returning 0. A cancel that is already requested before the start should start nothing at all. A program killed by a signal should come back as Crashed with `RETURN_FAIL` rather than a bogus code. The cancel and stall trace messages stay word for word as they are today.

In this file the cancel test should pin that the outcome is Cancelled and not Stalled, that the code is nonzero, that the trace line is "<program> ended: the work was cancelled.", and that the wait's last phase is still End. The error test should pin that `RunTool` returns code 1 with the last stderr line as the command error, and that a missing program leaves "no-such-program-here could not be started". The host tests elsewhere get a table with rows for Finished, FailedToStart and Crashed, plus a separate check for Cancelled.